When the open port's device disappears, attempts to reopen it run from the link timer's tick. Reopening a network port can take seconds, and while it does the link timer stops ticking. Reopen attempts should still happen every 2 seconds on their own schedule, so that the link's timing keeps going while a reopen is under way.

Today tmTimerTimer runs link_.LinkTimerTick and then, if the link is neither busy nor shut down, calls recovery_.elapse(kLinkTimerInterval) and possibly deviceBack. A slow reopen therefore blocks the tick that drives the link's timing. I am moving the attempt to a dedicated tmRetry_ QTimer with the interval DeviceRecovery::kRetryInterval. deviceLost starts it unless the link is shut down. tmRetryTimer keeps the same guard against busy or shut-down links, elapses a full retry interval, stops itself once recovery_ is no longer retrying, and calls deviceBack. tmTimerTimer then goes back to only ticking the link.

The timer has to stop in every place that ends a loss. A new stopRetrying replaces recovery_.cancel() in FormActivate and SelectPort, and closeEvent stops the timer too. The public recovery() accessor makes way for a const retryTimer(), so tests can check isActive and interval. Tests should show that link ticks trigger no attempts, that each retry tick makes one attempt on the same path, that the timer stops once the device returns, and that it is inactive after a menu choice.